Mounting a malformed zip can go badly wrong. Some archives that PhysicsFS refuses produce a warning with no real reason, because PhysicsFS sets no error code. One kind of broken zip64 archive fails an assertion inside PhysicsFS and ends the whole process. A link whose stored name contains a NUL byte is not skipped like other links, and asking about it never returns. Such archives should simply fail to mount, with the warning "cannot mount '<path>' : the archive is unreadable". Links like these should be skipped, and the good entries beside them kept.

Today the file system finds an archive's links by scanning every byte of the file. Every record that reads as a central directory entry with a link's file type goes into `archive_links`, and its name is normalized with `EntryKey`. That name is taken from the length field, so a name such as "l" followed by a NUL keeps its NUL in the set. PhysicsFS lists the same entry as plain "l". The lookup then misses, Allegro asks PhysicsFS about "l", and PhysicsFS follows a target like "/.x" and never comes back. `PhysFSError` has a similar gap. When PhysicsFS refuses a mount without setting a code, the text comes from `PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode())`, which PhysicsFS would render as "no error", so the warning names no cause at all.

The two archive cases behind the silent refusal and the abort come from how PhysicsFS locates the directory. In the first, a zip's comment ends in the first bytes of an end record. PhysicsFS refuses it and gives no error code. In the second, the zip64 locator points one byte past the record just before it. PhysicsFS fails an assertion on mounting it, and the process cannot recover from that afterwards. So the only way out is to decide, before handing the file over, whether PhysicsFS can read its directory, and to refuse otherwise.

A byte scan cannot tell that. I would rather read the zip directory the way PhysicsFS does: find the end record, follow any zip64 locator, and read the entries with their names cut where PhysicsFS cuts them. That reading then has one answer for three questions: which names are links, which names are safe to ask about, and whether the directory can be known for sure at all. If it cannot, every entry is treated as unsafe, or the mount is refused. This replaces the `std::set` of link names in the header with a small type of its own, since the header comment and `MountArchive`'s contract both change. I considered keeping the scan and stripping names at the first NUL. That fixes the link, but not the mount-time refusal or the abort. A signal handler for SIGABRT is no answer either, because the process is already past recovery.

For the message, `PhysFSError` gains an argument for text to use when PhysicsFS gives no code. The mount path passes "the archive is unreadable", so PhysicsFS's silent refusal and my own refusal read alike. The removed helpers and the `<fstream>` and `<set>` includes go away with the scan.

Other places feel this. The zip-writing helpers in the test move into a shared test header, since building zips with comments, zip64 records and patched fields is probably needed elsewhere too, such as for seeding the fuzzer. The fuzz target has to accept that reading a folder may now stop with a `VorpaException` on an entry the library refuses. It also has to keep libFuzzer's crash handlers across system start-up, so `KeepFailureHandlers` has to move somewhere the fuzz target can include.

The tests should pin down three things. First, the NUL-named link joins the skipped-entries table: "/ok.txt" remains, and "/l" is skipped and never followed. Second, the cut end record and the bad locator each make `MountArchive` return false. Third, each logs exactly the warning "cannot mount '<path>' : the archive is unreadable" and leaves `Interfaces()` equal to `standard`, so nothing stays mounted. Both archives are built from a plain or zip64 zip with one patched field, so the test documents precisely which byte makes the difference.